Opening a large project freezes the map: every dirty render item is rebuilt in the same frame, so the window stalls until all of them are done. The map should instead fill in over a few frames, with each frame's item rebuilding limited to a short time and the rest continuing on later frames without user input. Items whose build had nothing to draw should not keep frames coming. A hidden map should not keep rendering. The "loading tiles" signal should still mean tile loading only, and should fire only when that state actually changes.

Right now `rebuildDirtyItems` walks all of `m_renderList` and rebuilds every item whose `isDirty()` is set: it removes the old node from `m_renderItemGroup`, calls `buildNode()`, and adds the new node back. There is no limit on this, so a project with many localities pays for all of them inside one `render()` call. Also, an item that stays dirty after a build, which probably happens when it has nothing to draw, is rebuilt again on every frame.

My plan is to give the frame a time budget, measured with a `QElapsedTimer`. The first pass builds only items that were marked dirty since their last build began. It always builds at least one, and then stops at the first item it reaches after the budget is used up. That item's index goes into `m_rebuildCursor`, and the next frame starts its pass there. I use a cursor rather than always starting at index 0 so that items near the front that stay dirty cannot starve the items behind them. A second pass spends whatever time is left on items that are dirty but not freshly marked. Those items never report work as pending, so an item with nothing to draw cannot keep the redraw timer running. To tell the two kinds apart, the item keeps a count of dirty marks and a count taken when a build starts. Because of that, I move the remove/build/add sequence into a `rebuildItem` helper that records the build start before calling `buildNode()`. The function returns whether fresh work was left over, and it stores the time the frame spent building for inspection.

Left-over work needs frames, and today frames only keep coming while tiles load. `updateTimer(bool)` only starts the redraw timer when `requestsInProgress() > 0`. So `render()` keeps `m_itemsPending` from the result. When pending work first appears, it queues `updateTimer` the same way it already does for new tile requests, instead of doing so on every frame. `updateTimer(bool)` then keeps the timer running while either tiles or items are pending. One catch is that starting the timer currently also sets `m_loadingTiles` and emits `loadingTilesChanged(true)`. That would wrongly report tile loading when only items are pending. I split that into a `setLoadingTiles` that sets it to true only when tiles are in flight and emits only when the value actually changes. This also removes the repeated emits on start and stop.

When the map is disabled or has no current context, `render()` returns early. In that case I clear `m_itemsPending`, so a hidden map does not keep the timer alive. Its dirty items stay dirty and get built once it shows again. `m_itemsPending` and `m_lastItemBuildTime` are written on the render thread and read from the GUI side, so they become atomics. The budget is in milliseconds, and I keep a setter for it. With a budget of 0, the "at least one" rule means exactly one fresh item is built per frame, and that is what makes progress testable. If the list shrinks between frames, taking the cursor modulo `count` keeps it in range, and an empty list skips both passes.

I should also check that every place that marks an item dirty goes through `setDirty`, so the mark count stays correct. That probably also means watching that project changes only dirty the bundles they actually touch, so the budget is not spent on needless rebuilds.

The test sets the budget to 0, adds three counting items, and grabs one frame. Exactly one item should be built and `itemsPending()` should be true. Without any further grabs, the timer should then bring all three to built and clear the pending state. Each item should have been built exactly once, and the test restores the default budget at the end.